Jumping the show to a later time runs each earlier scene's script, and scene 4's script clears the colour buffer. A jump therefore wipes whatever framebuffer is bound. A jump should only rebuild state and leave the picture untouched.

Today jumpShowTo resets the noise random, the generator and the override texture. It then runs each earlier scene's script once, at the last millisecond the scene clock gives it, and empties the render queue between scenes. The scripts are the same ones used for real playback, so any GL call they make happens during the jump. Scene 4's script clears its colour buffer, so a jump past it wipes the bound framebuffer. That breaks the promise that a jump only restores state.

I will hold drawing around the loop in jumpShowTo, through a display-level switch turned on before the loop and off after it. I prefer this to special-casing scene 4's script, because any later script that draws would bring the same bug back. The header comment should say that the jump calls no GL and leaves the framebuffer as it was. The existing straight-run test should gain a check: clear to a known colour, jump to 100000 ms, read back a pixel and expect that colour.